The report page test only checks the page's text: it contains an svg, has no script, and is the only file written. Nothing shows that a real browser can draw every chart without an error. The test should prove that before a broken page is ever released.

Today TheReportPageIsWrittenWholeByTheCommandAndTheService reads the written index.html as a string. It expects an "<svg" to be present and no "<script", and it expects the output directory to hold only index.html. A chart with broken markup would still pass all of these checks. String checks cannot tell me whether the page renders, so I would rather hand the finished page to a real browser than add more substring assertions.

At the end of the test I run a Python browser-driving script from the tests/linux source directory, found through AEROVANE_SOURCE_DIR, on other + "/index.html". I ask it for screenshots into the test's temporary directory so a failure can be inspected. I send its stdout and stderr to files. I wait with ASSERT_TRUE on waitExit, using a generous bound of 150000 (probably milliseconds), because a browser start is slow. I expect exit code 0 and print both output files when it is not. The script's contract, exiting non-zero on any chart or console error, still needs a look.